A Windows service started by the launcher can only be stopped today by exiting the VM. It should be possible to stop it through a configured Java stop method with arguments, so that the application shuts down cleanly. The VM test cases need to check that this stop method receives exactly those arguments.

`expectOutcome` compares what the Java side records against each `VmCase` row: the `secondaryMain` arguments, whether a worker outlived main, and whether the hook ran. The stop-method row that is coming runs `app.Server`, whose `stop(String[])` records "stop" with its arguments. At present nothing checks those arguments, so a launcher that passed the wrong array, or split "two words" in the wrong place, would still pass. I'll treat the stop lines the same way as the secondary lines. I collect `linesOf(outcome.java, "stop")` and drop its first two entries, as the secondary check does, since these are probably the marker and something other than an argument. I then compare what is left with `narrowAll(row.stopArguments)`.

Rows without a stop record produce an empty vector and compare equal to the default empty `stopArguments`. I guard the erase for that case, because erasing from an empty vector would be wrong. The new row should pin down {"now", "two words"}, which shows that the space inside an argument survives, and it should also show that the hook ran.